The hub's saves now name their temporary files "hub-<name>.json.tmp-<pid>-<n>" rather than the old "hub-<name>.json.<pid>.<n>.tmp". The cleanup of the data folder only recognises the old form. Temporary files left behind by a crashed or killed hub under the new scheme therefore pile up and are never removed. Cleanup should treat both namings as leftovers when their writer is no longer running or has no readable process id. Files an older hub left behind must still be cleared, and anything else must stay untouched.

Today `is_leftover_temp_file` accepts a name only when it starts with "hub-" and contains ".json.". The rest after that must be longer than four characters and end in ".tmp". It takes the writer as everything before the first dot and parses it with `from_chars`. An unparsable writer counts as a leftover. Otherwise the name counts as a leftover only when the pid is not among the running ones. A name in the "tmp-<pid>-<n>" form never ends in ".tmp", so it is always kept.

I want to pull the writer out in one place that knows both forms and returns nothing for a name that fits neither. If the rest is longer than four characters and starts with "tmp-", the writer runs up to the next dash. If it ends with ".tmp", the writer runs up to the first dot. The pid check then stays as it is. I keep the old form on purpose, because older hubs may have left such files. Edge cases: a bare "hub-session.json.tmp-" has nothing after the prefix, so the length check keeps it. Plain "hub-session.json.tmp" matches neither form. A writer like "not_a_process" fails to parse and is removed. Names not starting with "hub-", such as "other.json.tmp-1-0", are ignored.

The fixture in the test has to list both namings as leftovers. It should keep a save of the current process in both forms, the bare "tmp-" name and a non-hub file. It should also keep directories named like temp files in both forms, such as the ".d" one. `put_files` should create directories from the kept list rather than hard-coding one. Whether the directory entries are skipped by the cleanup itself still needs a look.